In the by-ear run mode, the program exits as soon as the last letter is dropped. That letter never gets its full tick to be spoken, so the final announcement is cut off. Every letter, the last one included, should get its whole pace interval before the forms are torn down.

Right now byEar spins gtk_main_iteration_do until dropped reaches count and then calls destroyForms right away. Every earlier letter is followed by another tick before anything else happens, so it has a full pace interval to be heard. The last one has none, and its speech is probably cut short by teardown. The fix is to keep the main loop running for one more pace after the count is hit. I do this with a one-shot g_timeout_add that sets a local flag and returns G_SOURCE_REMOVE, and I iterate until the flag is set. A blocking sleep would not work here, because it stops the GTK loop and so stops whatever produces the audio.

While the loop keeps turning, source.onTick can still fire. Left alone, it would drop extra letters, start a new game, or activate the difficulty menu. So the lambda now captures count and returns early once dropped is at least count. The watchdog timeout stays as it is. A test should check that exactly count letters are dropped and that teardown happens no sooner than one pace after the last drop.